The register windows and the imports each check records in their own way, so the same bad input gets different answers. An empty article number is reported "artikelnummer saknas" by the price-list import and "tomt" by the product window. Messages do not say which field is at fault. Customer and code checks look only at the key on its own: another customer's number in other letters and renumbering the counter-sale customer 1 are not caught, and a code's description is never checked. I want one set of rules per register, shared by windows and imports. Refusals should name the field and leave the files untouched.

Today the rules are loose pieces that each caller puts together itself. The tests show this. `customerNumberProblem` takes a bare number. `productProblem` runs after `storedPrice` has turned the typed price into its stored form. `articleNumberTaken` only applies if the caller thought to look the article up in a `ProductIndex` first. `codeProblem` sees only the one-character id. `planPriceList` does none of this through those functions. It rejects a blank key with its own "artikelnummer saknas", loops `recordTextProblem` over the cells, and parses the price with `storedPrice`/`priceIsNoNumber`. So the window and the import can disagree on wording and on what is allowed at all. Neither kind of message says which field broke the rule, so "tecknet ≥ … finns inte i Windows-1252" leaves the operator guessing.

The cause is that nothing owns "is this product/customer/code acceptable, and save it". I mean to give each register one entry point. It takes the whole record, the register as read, and which row is being edited (-1 or an empty old number for a new record). It returns a `datafiles::Failure` of kind `RefusedByRule` whose reason is complete. For products, the check that handles typed cells and the price with a given decimal mark is the same one `planPriceList` calls, so the import's reasons become the window's reasons. Reasons that do not name their field get the field's caption in front, such as "Benämning:", "Enhet:", "Artikelnr:", "Namn:", "ID:" or "Beskrivning:". The import test's expected strings change to match. I could keep the small helpers and just fix their wording, but then every caller would still have to remember the duplicate lookup and the price parsing. That is exactly how the two paths drifted apart.

The edge cases that need care all concern identity. A duplicate is found case-insensitively: "1042A" collides with the stored "1042a", and "a-1" with "A-1". A record keeping its own key in other letters must still pass, such as customer 1042a saved as 1042A or code row 1 "k" re-entered as "K". Customer 1, the counter-sale customer, keeps its number, so renaming it to 2 is refused. Codes are one character for new ones. A longer code already in the register ("30") must still save when edited in place, or old data becomes uneditable. The Windows reserved device names need checking whatever their letter case ("com3", "CON", "LPT1"). Line breaks and characters outside Windows-1252 are refused in every field, not just the key.

The reading and writing side moves along with this. `readEditableProducts`/`readEditableCodes` give way to the ordinary readers. A missing product register is read as empty when saving the first product. `saveRegister` stops hard-coding the "registret har ändrats sedan det lästes" text and takes it from the caller, because the import's "changed since the preview" situation needs its own wording. It also takes a keep-before path, probably for the `.före-import` copy. `importPriceList` then returns the same `RegisterSaved` as the windows. Callers of `ProductsRead::products` move to `records`.

The existing rewrite test reads through `readEditableProducts`, which goes away. I still need to check that its coverage of untouched hand-written records and of the changed-on-disk refusal has a home elsewhere, probably with the import tests.

The tests should go through the real save paths against a `TestDataFolder`, not through the loose helpers. A saved product must appear as the last record with its stored price ("99.50", "1234.57", empty). A saved customer must exist as its `.GetInfo.dbf` file. Every refusal must be `RefusedByRule` and contain a specific reason. A refusal must leave the product file byte-identical and the customer count at two. Code checks run against a small parsed register so the own-row and other-row cases are pinned down exactly.